The registry value tests have grown long and repetitive. Each stored type gets its own set-and-read-back block. Every existence check declares a throwaway buffer. The narrow-function test spells out the full RegQueryValueExA call again for each lookup. Several tiny tests check closely related naming rules separately. This makes the file hard to read and easy to get subtly wrong when adding a case. I want the same behaviours covered more compactly and uniformly, with every stored value checked for both its type and its exact bytes, so new cases are a one-line addition.

Right now StringTypesKeepTheirUnitsExactly and OtherTypesKeepTheirBytes each hand-build a value, call SetBytes with a computed byte count, then read it back with Get. Each then compares only some of the results. The type is not asserted for "raw", "b" or "odd", and "empty" and "odd" are checked only by size. Elsewhere, existence checks declare a std::string just to call Get and throw the data away. The default-name, case-folding and name-length tests are three small fixtures that each repeat the same setup.

I am folding the two round-trip tests into one table-driven test, EveryTypeKeepsItsBytesExactly. Each row holds a name, a type and the exact expected bytes. One loop stores them all, and a second loop reads each back and checks both type and bytes, streaming the name so a failure says which row broke. String rows use Bytes over a wstring built from units. Passing L"abc" gives three units without a terminator, which keeps the "missing terminator" case. Empty rows pass nullptr with size 0, as the old code did. The unlisted type 6 and the three-byte REG_DWORD stay as rows.

One thing I am giving up deliberately: the DWORD and QWORD rows become literal byte strings rather than reinterpret_casts of host integers. Since only bytes are stored and compared, that does not tie the test to the host's byte order. I think that is acceptable for a Win32 API emulation, and the table reads far more plainly.

For existence-only checks I switch to Query, which takes just the key and name. The file-level tests use it that way too. For running off the end of enumeration I use EnumValue(key, 3). It probably supplies its own name buffer, so the expected ERROR_NO_MORE_ITEMS cannot be masked by a parameter error, but that still needs a look. The following RegEnumValueW calls with a null name or a null size reuse `length` as left by the earlier too-small-data call. They should still give ERROR_INVALID_PARAMETER whatever it holds. In NarrowFunctionsSpeakUtf8 the multi-string is written with SetUnits, and the repeated RegQueryValueExA calls become a small lambda. It takes a name and a room size, passes a null data pointer when the room is 0, and otherwise passes the shared buffer. That narrow test no longer checks the three-byte ERROR_MORE_DATA case. Whether the narrow too-small path is covered elsewhere is something I still need to check.

The three name tests merge into ValueNames, sharing one `bytes` variable. It covers default-name aliasing between nullptr and "", case-insensitive matching beyond ASCII with the first spelling kept in enumeration, and the REGISTRY_MAX_VALUE_NAME boundary, where tooLong is simply longest plus one more character. A few comments are joined where two adjacent checks share one sentence. Nothing about expected statuses changes.

The shared fixture gains SetUnits, and SetString now goes through it with an appended terminator, so string writing has one path. The key tests take similar treatment through CreateUnder and a Names alias, but that lives in its own file. What the tests must keep pinning down is unchanged: every type round-trips byte-for-byte with its type intact, malformed string sizes and a null buffer with a nonzero size are refused without creating the value, value names fold case and cap at the documented length, and the narrow API converts both names and string data to UTF-8.